The automatic mesh / L2D window has an editor menu with copy, clear and font entries for the log text, but the log cannot be printed. Users want a print setup entry to choose a printer and its options, and a command that prints the log text to that printer. Separately, when a batch job runs an automatic mesh, the window stays hidden, so the progress and settings are not visible while it runs. The window should appear, showing the current settings, before the batch job starts calculating.

AutoMeshWindow builds its editor menu in the constructor. The menu offers copy, "Clear text" and a "Font" action, and the font action sets P.FileDialogOpen around the modal dialog it opens. Nothing in the menu prints. I add two entries. "Print setup..." opens a QPrintDialog and wraps it in the same FileDialogOpen guard so the rest of the program knows a modal dialog is up. "Print text to current printer" calls Memo1->print. Both need one printer that lives as long as the window, so the chosen settings carry over between setup and printing. I keep it as a std::unique_ptr<QPrinter> member, created in the constructor's initializer list. The header only forward-declares QPrinter, so I declare the destructor there and define it as defaulted in the .cpp file, after QPrinter is a complete type. I don't store it by value, because that would pull QPrinter into every file that includes the header.

For batch mode, RunAutoMeshJob calls am.AnalyzeBtnClick() and never shows the window. I add a showWindow hook next to the existing linesChanged and startEnabled hooks. This keeps the model free of widget code. The job calls the hook only when it is set, so headless runs still work. The wiring code sets the hook to call loadSettings() and then show and raise the window, so the lists match the problem before the calculation starts.

Tests should check that a batch job calls the hook once, before AnalyzeBtnClick runs. They should also check that FileDialogOpen is false again once the print dialog closes, whether the user accepts or cancels it.